A list box currently draws every column's cells the same way and offers no means to choose how each column sits in its width. Callers such as the high-score list need per-column alignment (for example, right-aligned figures) so tabular data reads cleanly. Unset columns should stay left-aligned.

Today the list box keeps `columnCount_` (starting at 1) and a `headings_` vector that `setColumnCount` resizes, but nothing records how cells sit in a column. I'll store a parallel vector of alignments, resized next to `headings_` with new slots defaulting to Left. I'll reuse the toolkit's existing `Alignment` enum, already used for text styles, by including "toolkit/StaticText.h" rather than inventing a second enum. The getter returns Left and the setter does nothing for a column outside 0 to `columnCount_ - 1`, matching how `setHeading` guards its index. The setter calls `changed()` so the list redraws.

One edge case: `headings_` starts empty while `columnCount_` is 1, so `setHeading(0, …)` on a fresh box writes past the end. I'll start both vectors at size 1. The cell-drawing code still needs a look so it honours the stored alignment. Tests should pin down:
- the Left default;
- set and get;
- out-of-range indices;
- values kept when the column count grows or shrinks;
- `setHeading(0)` on a new box.